When a button's image folder is saved to the profile file, today the full path is written, including the current user's documents folder. A profile moved to another account or machine then points at a folder that doesn't exist. A folder inside Documents should be stored so it resolves to each user's own Documents folder.

Right now WriteButtonSettingFields writes button.imageFolder to the "ImageFolder" key exactly as held in memory. That means the home directory of whoever saved the file is baked in. Reading is already handled: ExpandProfilePath knows the %MYDOCUMENTS% marker and expands it. What's missing is the reverse step on save. I'll add PortableProfilePath next to ExpandProfilePath. It puts the marker in place of the documents folder when the folder is at or under it, and leaves any other folder as it is. I'll call it only at this write site, not at load time, so the in-memory value stays an absolute path for the rest of the program. This matters more now that a real configuration window edits the stored records through ProfileStore and saves them.

Edge cases need care. A folder equal to the documents folder itself must map to the bare marker. A sibling whose name merely starts with the documents folder's name must not be rewritten. Mixed or trailing separators may also need handling. A test should check that writing a path and then expanding it gives back the same path, both for a folder under Documents and for one outside it.